The test that checks a new molecule only replaces a same-named file after the overwrite question also checks what happens on the next Ctrl+S. That makes one test cover two behaviours, and a failure in the second hides which one broke. It should check only the replace-after-question behaviour, with in-place saving covered elsewhere.

Right now ANewMoleculeReplacesAFileOfItsNameOnlyAfterTheQuestion does two jobs. It runs the save of "New File" over an existing file, answering the overwrite question both ways, and checks that the message text is existing plus "を上書きしますか？" and that SelectedMolFile->Path changes only when the answer is yes. After that loop it edits Lines[2] to "renamed", queues another yes answer, presses Ctrl+S again, and asserts the file contents and that Files() has only two entries. That tail is about a different rule: a molecule already tied to its own file is written in place without a dialog. That rule is probably what SaveWritesTheStoredLinesInPlace, the next test, is for, so here it mostly adds a second reason to fail.

I'm dropping the tail and the sentence in the comment above the test that describes it, so the comment matches what the test checks. The loop and its assertions stay as they are. I still need to make sure the in-place save after a replacement is covered by SaveWritesTheStoredLinesInPlace or a similar test. If it isn't, it should get its own test rather than go back into this one.